Signing in stalls the whole service: the password hash runs on the thread that serves every client, so for milliseconds no one else is answered. Every write is also committed and synced on its own, so a request that writes several rows pays for several syncs, even for rows like spent nonces that need not survive a crash. Sign-ins should stop holding up other clients, a request's writes should cost one commit, and accounts and databases made by earlier versions must keep working.

Today the store's checkPassword looks up the account and derives the hash itself, doing as much work for an unknown name as for a wrong password so timing hides which names exist. Because the store lives on the serving thread, that derivation blocks everyone. I want the store to hand back only what a sign-in compares against: a Credentials struct with the user, salt and stored hash. Then the routes can run the hash on the context's thread pool and finish the reply later, with a fixed zero salt for unknown names so the work stays the same. The startup auto-approve check can keep hashing inline, since nothing is served yet.

For writes, the header promises that each is committed before the caller answers. I'll add begin, commit and rollback so a request's writes form one transaction, while a write outside them stays a transaction of its own. Not every commit needs to be durable: one holding only spent nonces can wait, so wrote() takes a Kept value, and commit syncs only when m_mustSync is set. Whether a separate syncLog step is needed depends on the journal mode, which open() has to detect and record in m_walLog. I'll also cache prepared queries per connection in m_statements instead of re-preparing each statement.

Other code has to change too. The service context needs the pool, and stop() must wait for the pool before closing the store. Routes that write have to open and close transactions, and a failed write should roll back and answer 500. Tests should cover signing in to an account hashed by an earlier version, in a database still in rollback-journal mode, plus the wrong-password and unknown-user answers. The test client should also stop waiting when the connection fails, not only on disconnect.